The preview window's drag-to-orbit and wheel-to-zoom rules live inside its own event handlers, so any other window showing a preview would have to copy them and could drift. I want one shared definition of how a drag or wheel moves the camera, so every view behaves identically. A non-finite drag or wheel amount should leave the camera unchanged.

Today PreviewView::mouseMoveEvent turns the camera itself. It subtracts dx times kDegreesPerPixel from yaw, wrapped with std::fmod at 360, and adds dy times the same factor to pitch, clamped to -89..89. wheelEvent multiplies zoom by kZoomPerNotch raised to the notch count and clamps it to 0.05..50. Both constants are static members of the view. I will move that arithmetic into two free functions beside PreviewCamera in the preview module, orbitPreview and zoomPreview. Each takes a camera by value and returns the new one. The constants become namespace-level kPreviewDegreesPerPixel and kPreviewZoomPerNotch, and the view simply calls the functions. The view's tests then refer to the new constant names.

The functions ignore non-finite input so a NaN delta cannot poison yaw or zoom. They leave the light flag alone. In the same spirit, setCamera stops forcing camera_.light to dragging_ and keeps the camera it is given. I should check how light is set during a drag elsewhere in the view. A table-driven test should pin down the behaviour. A right drag turns the front right and an up drag lowers pitch. A large downward drag stops at 89. A long left drag wraps through fmod, giving 35 + 325 - 360. Zooming out one notch divides by the factor, a huge zoom holds at 50, and NaN input leaves the default camera as it was.